The document output warm-up only prepares the document of kind "1", so the first document of kind "0" still pays the cost of shaping its own captions and building its own PDF fonts. Both document kinds should be warmed up so that neither has a slow first output.

Today warmUpDocumentOutput builds one BillReport through reportForDocumentKind with kind "1". It hands it an empty Memo and renders it through qr::pdfDocument, and it swallows any Exception because the real run reports such failures itself. Only that report's captions and fonts get prepared. The kind "0" document has its own captions and its own fonts for the PDF writer to make, so its first real rendering is still cold.

I will loop over both kinds, "1" and "0", and run the same handOver, build and pdfDocument steps for each. If either one throws, I return at once rather than trying the other kind. A failure such as missing report fonts or no memory would most likely hit the second kind as well, and the run reports it anyway. A test should check that the warm-up runs without error for both kinds and that a throw in the first kind ends the warm-up quietly.